The GUI test suite repeats itself: the processed graph widget's max-zoom test carries checks that add nothing beyond its core story. I want it trimmed to what it actually needs to pin down, so the suite stays lean and easy to read.

The test DrawsPointsSelectsAndStopsZoomingAtLevelTen zooms until the prompter shows "Max zoom number exceeded (10)". It then asserts that the level equals MAX_ZOOM_LEVEL. A right-click follows and it asserts MAX_ZOOM_LEVEL - 1. After that it calls ResetView and checks for level 0 and no selection. The first level check is redundant. If one right-click leaves the level at MAX_ZOOM_LEVEL - 1, the zoom must have stopped at the cap and not gone past it. The reset checks go beyond what the test's name says it covers.

I'm dropping those three assertions and keeping the informed-message check and the step back down. This fits the wider tidying, where overlapping tests are merged and duplicate header checks go. Before removing the reset assertions, I need to confirm that ResetView's return to level 0 and clearing of the selection is pinned by another test. If it isn't, it deserves its own test rather than being lost.